The agent contract and its screen only exist in English. Users who pick Spanish, Afrikaans, Zulu or Sesotho see the English contract text. They should see the contract and its screen in their chosen language, the same as for the other translated onboarding content.

Right now kAgentContractByLocale and kAgentContractScreenByLocale each hold a single "en" entry. That means lookups through the locale picker can only resolve to content_en::agentContract and content_en::agentContractScreen. For any other language code they probably fall back to that English entry. The same tables for role terms, lesson texts, become-agent, the assessment catalog and the inline reading and learning helpers are being widened to "es", "af", "zu" and "st". The contract tables should follow the same pattern so all onboarding content stays consistent.

I'll keep the existing LocaleEntry table and pickLocale lookup instead of inventing a separate mechanism. Each locale gets one entry pointing at its content namespace function. The header also has to declare agentContract and agentContractScreen inside content_es, content_af, content_zu and content_st. Each of those namespaces also needs definitions, or linking will fail. A test should check that every listed code returns that locale's content, and that an unknown code still resolves to the same fallback as today.